When a VPN start is stopped while its tunnel is still coming up, the app already reports a summary of its own for that attempt, one with isAccSuccess false. The extension then sends another summary from its own stop, and the host receives both for a single start. Each start should give the host exactly one summary. A start stopped early keeps the app's summary. A session that connected keeps the extension's summary. A summary that names no session, or names a different session, should still be passed on unchanged so nothing legitimate gets dropped. This matters because hosts count and report sessions from these summaries.

Today the service's startTunnel hands the extension only the config and sync options. The extension's reportSummaryInfo sends onSummaryInfoUpdate carrying just the summary text, and delivery forwards every summary to the host. So when the app answers a stop on a half-started tunnel with its own summary, the summary the extension sends on its stop gets through too. Delivery cannot tell which start a summary belongs to, and that is the root of the duplicate.

My plan is to give each launch a session name. The app creates one in startTunnel, puts it in the start options under kZvTunnelSessionKey, and remembers it per generation. The extension stores it and sends it back as an optional session field on onSummaryInfoUpdate. Delivery then asks its owner, through sessionAnswered, whether a stop already answered that session, and if so it drops the summary. The simpler option, dropping every extension summary after a stop, is not acceptable. An older extension names no session, and a summary for another session is a real one. Both must pass, so when the field is absent the encoded form stays exactly as it was. Keying the name to launching(generation, session) ties it to the start that actually reached the extension, and start() clears it for each new start.

Edge cases to handle. The extension carries the name only when it is non-empty and no longer than kZvTunnelSessionMax. The decoder must reject a session that is not text, and still requires summaryInfo. A session that connected and was then stopped has no app summary, so its extension summary has to go through. The answered check has to be made under the service's lock, next to the generation check.

The service test should loop over cases. In each one, the extension's start is either held or allowed to connect. The test reads the session from the last start's options, stops, waits for the tunnel to report disconnected, injects the extension's summary naming this session, another session, or no session, and drains delivery. Then it counts summary events and how many carry isAccSuccess false. Held with its own session should give one summary, and it is the app's. Held with another session or with none should give two, one of them the app's. Connected with its own session should give one, and it is not the app's. The codec, delivery, and tunnel-manager tests should cover the new field on each side.